Many tests read a combo box's entries into a QStringList with the same hand-written loop over count() and itemText(). The copies are scattered across the browse, startup, details, categories, add-pictures and commands tests, which makes them noisy and easy to drift apart. I want one shared way to get a combo's texts in order, so assertions stay short and consistent.

Right now each fixture has its own items() or listed() helper, and a few tests inline the loop. Every copy iterates from 0 to count(), appends itemText(i) and returns the list. In the category-filter test it even spells out program.form().pictureList().combo() twice within the loop. The behaviour is identical everywhere, so the duplication adds no value. I'll put one free function next to TestProgram in the shared test support. It will be declared in the header with a forward declaration of QComboBox, and the source file will include QComboBox.

I'm choosing a free function that takes a const QComboBox* over a TestProgram member, because the details fixture has no program at hand and only holds widget pointers. The fixtures' items() and listed() stay as thin one-line wrappers so their call sites don't change. The existing assertions, including the category-filter list and the sorted versus unsorted order in the startup test, already cover the helper's output. An empty combo still yields an empty list.